Two test files for the conditioning filter each keep their own double-precision copy of the filter response: the notch (ITYP 5 and 6), the Gaussian high cut, and the IND 2 depth factor. The copies already differ in small ways. One reads KH and KS from the filter, and the other derives them from WHEAD and WSHLD. Wanted: a single shared reference response that both tests check against, so that a change to the response is made and reviewed in one place.

In this file, expected_factor currently redoes the whole response by hand. It sets up its own pi, computes r with the 1e-14 guard, and rotates (kx, ky) by STRIKE, taking the 90-degree case as sin 1, cos 0. It builds the notch N from the angle and the STRIKE–HASTR width. For ITYP 6 above KH it applies the Gaussian G, but only when N <= 0.99999. For IND 2 it multiplies by 2π·0.1·r·exp(-2π r h). The other test's response function does the same calculation, except that KH = 1000/WHEAD and KS = 1000/WSHLD, and h is passed in separately. Keeping two copies means one can drift from the other without anything noticing.

I want both tests to call the reference filter from a shared test header, tests/engine/conditioning/reference_filter.h. It is built from ITYP, IND, STRIKE, HASTR, KH, KS and h, and called with (kx, ky). Here I pass f.KH, f.KS and f.h straight through. The other test builds it with 1000/WHEAD and 1000/WSHLD and its own h. So each caller resolves the cutoffs itself, and the shared code only knows the formula. I prefer this to keeping one test's version and copying it into the other, because that would still leave two copies.

The point to watch is that STRIKE stays a float. The 90.0f comparison and the double(STRIKE) - double(HASTR) width must behave as they do now, or the tolerance checks near the r = KH and N = 0.99999 switches will move. A test should confirm that expected_factor gives the same values as before across the notch and high-cut branches, including kx = ky = 0.